Every fact kind's behaviour is spread across separate per-file tables. This file keeps one map from kind to sentence and a second map for the kinds whose sentence depends on whether it is written in a row. The main loop keeps its own fixed list of kinds with their counts and stores, and the goal checks keep another. Adding or changing a kind means editing every one of these and keeping them in step. I want each kind's sentence, along with its other behaviour, to come from one place per kind. The wording must not change for any kind.

Today `sentence` works in stages. It first rejects a number whose record is not stored in the kind's declared table. It then looks the kind up in `row_marked_sentences`, which covers sector areas and triangle perimeters and passes the `row` flag through. Next it looks the kind up in `sentences`, a static `std::map<int, std::function<std::string(int)>>` with many entries, some plain functions and many small lambdas. A kind missing from both maps gives an empty string. For kinds present only in `sentences`, a fact resting on an auxiliary element and worded that way gets `auxiliary_text(element)` instead of the kind's own sentence. Row-marked kinds return before that check runs.

The problem is duplication. The main loop holds its own 24-entry `pass_kinds` array of kind, count member and store. The goal checks have per-kind test functions. This file has two maps. Each is a separate registry keyed by the same kind numbers. I plan to have all of them read from shared per-kind rows in `prover/data/fact_kind_rows.h`. Each row carries a `text` callable with the signature (record, row). `sentence` will call `fact_kind_row_of(kind)` and return empty when the row is missing or has no `text`.

Merging the two signatures into one (int, bool) shape removes the separate row-marked lookup. Kinds that ignore `row` just accept and drop it. The alternative, keeping two pointer fields per row, would bring the split back at the row level. There is one behavioural edge to watch. With a single path, the auxiliary-element override now runs before every kind's text, sector areas and triangle perimeters included. That is harmless only if `worded_by_auxiliary_element` is false for those two kinds. I need to check that, or else keep their early return.

The rows table lives elsewhere and needs a function for each kind. Many of the current entries are static helpers in this file's anonymous namespace, such as `collinear_sentence`, `bisector_sentence` and the `isosceles_sentence` template instances. These are not reachable from outside. I will expose thin wrappers in a `sentences` namespace, declared in the header, that forward to the existing helpers. That keeps the helpers private and the wording untouched. The two isosceles variants and the triangle perimeter call, which wraps `triangle_perimeters_table::live`, get their own wrappers. So does `rules::area_relation_text(record, false)`, which needs its fixed `false`. Kinds that already have public text functions, like `facts::ratio_text` and `rules::term_text`, can probably be named directly in the rows. Then `<map>` and `<functional>` are no longer needed here.

The rest of the work is outside this file. The rows file has to list every kind these maps listed, with the same function, or that kind silently turns empty. The main loop replaces `pass_kinds` with a walk over the rows, keeping the same order. The goal checks move their per-kind tests into `goal_tests` with a uniform (goal, kind, record) signature so the rows can point at them.

Tests should cover every kind formerly in either map and assert the sentence text is byte-identical, including the Chinese suffixes "是等腰三角形." and "是等腰直角三角形.". They should check that sector areas and triangle perimeters still differ with `row` true versus false. They should also check that a kind with no text, and an unstored record, still give empty strings, and that the auxiliary-element override still applies where it did before.